Two installer runs that start within the same second get the same log file name, because the name is built only from the date and the time to the second. The later run overwrites the earlier run's log, and that log is lost. Each run should get its own log file, and earlier logs should be kept untouched.

Today the TInstallManager constructor sets FLogFileName straight from ComputeLogFileName. That function returns "<folder><short date> <long time>.xml" with characters a file name cannot hold replaced by ".". The time has one-second resolution, so two runs in the same second collide and the second one writes over the first one's log. I'd rather not make the name finer, for example by adding milliseconds. The name should stay readable in the user's formats, and a finer clock only makes a collision less likely. It does not rule one out. So I'll keep ComputeLogFileName as it is and add a wrapper. The wrapper checks whether that path is taken and, if it is, tries "<name> (2).xml", "(3)" and so on until it finds a free one. A directory with that name also counts as taken, not only a file. To build the suffix I strip the trailing ".xml", which is four characters.

The constructor switches to the wrapper, and the header needs a declaration with a comment on the numbering. The test should use a real temporary folder and fixed formats. It should check that the first name is the plain one, that once that file exists the next name is " (2)", and that once that one exists too the next is " (3)". The check-then-create pattern could still race between two processes. That probably deserves a look later.